The code that writes the freshly generated key to disk carries its own private loop for writing every byte, and several other places each have their own copy. The copies disagree on small points, such as what errno a zero-byte write leaves. We want one shared helper in base, so all callers behave the same and the logic is fixed in one place.

Today `PasswordProtector::CreateKey` calls a file-local `WriteExactly`. It loops over `write`, retries on `EINTR`, and returns false on any result of zero or below. It never sets `errno` when no progress is made. The gallery writers and the file-replace code do the same thing with their own loops: they report `ENOSPC` on a zero write, and the AVI positioned writer reports `EIO`. Keeping them apart invites drift. I am moving them all onto the shared routine in base/write_all.h and deleting the local copies. In the file-replace code it probably takes an injectable write call, which keeps its tests working. `ReadExactly` stays local, since only writing is being unified.

Here only the boolean matters, because the result is combined with `fsync` and the buffer is wiped either way. The callers that read `errno` depend on the shared helper setting it on a zero write, so I still need to confirm it does. Tests should cover three cases through an injected write call: short writes are resumed, `EINTR` is retried, and a zero-progress write fails with a set `errno` rather than looping.